On the sales-out bill (TfrmBill_XSCK), clicking the employee button before a department is chosen only shows "请选择部门！" and the picker never opens. People usually know who handled the goods before they think about which department that person belongs to, so the forced order is an annoyance.

With no department chosen, the employee picker should open and offer every employee. Choosing one should fill in both the employee and that employee's department on the bill. Once a department is chosen, the picker should still offer only that department's employees, as it does today.

Today, cxDBButtonEdit2Click refuses to open the picker while the bill has no department, and the test pins that down by expecting exactly "提示|请选择部门！" as the only shown text. The behaviour itself lives in the bill form, not in this test. So the form needs a look: when depart_id is empty it should open TfrmListEmployee unfiltered. After a choice it should write emp_id and depart_id into FDQuery1 and refresh cxDBButtonEdit1 and cxDBButtonEdit2. The existing path, where a department is already set, keeps its filter.

I could have made the employee button open the department picker first. Taking the department from the chosen employee is simpler for the user and asks one question instead of two. One edge case needs checking: an employee with no department, where the bill would be left with an employee and an empty depart_id.

In the test I turn the inline dialog handler into a small factory, chooseEmployee(name), because both clicks now go through the picker. It shows the picker, records the emp_name of every row it offers, and chooses the named row. Because the same list is reused, it clears offered first. It also sorts the list, so the unfiltered case does not depend on row order.

The first click, with no department, chooses 李四. The test then checks that the offered list includes both 张三 and 李四, with the list in the failure message. It also checks that emp_id equals data.buyer, depart_id equals data.purchase, and the two edits read 采购部 and 李四. The second part is unchanged in intent: after choosing 销售部 through the department picker, the offered list is exactly 张三 and both edits follow.